The command-line read-all and write paths each open their own configuration connection and run the read, send, commit and read-back sequence by hand. The same sequence also lives in the shared config layer that other front ends use. So the two copies can drift, and the CLI cannot report an aborted transfer. The CLI should go through the shared load and save paths and keep its current error wording. It should also describe a cancelled pass or reply clearly instead of falling through to a generic message, so that all front ends behave the same.

Today ReadAllRows calls OpenConfigConnection with a ConnectionPrompt, runs GetAllParams into read.values, closes the link and turns the PassReport into read.ok and an error through DescribePass. WriteRows does the same with SendParams. If the pass fails, it reports it and adds "; no commit was sent" when commitSent is false. If the pass succeeds, it opens a second connection through ReadBackWrittenRows to confirm what the unit now holds. This open/run/close/verify sequence is probably duplicated in the config layer that provides LoadUnit and SaveUnit, and that layer can also report cancellation, which the CLI knows nothing about.

I'll replace both bodies with calls to config::LoadUnit and config::SaveUnit, passing default config::TransferHooks since the CLI has no progress UI or cancel button. LoadUnit takes a ParamValues to fill, and I pass a fresh one. Its result gives me connected, pass and values. SaveUnit gives me connected, pass, check and checkSkipped. The error strings stay as they are: "could not read the configuration: …", "…; nothing was sent", "the unit did not take the values over: …" with the commit suffix, and the read-back message. The comment about set replies having no form to rely on moves up to the save call, because the read-back now happens inside it. I considered keeping OpenConfigConnection here and only sharing the read-back. That would still leave two copies of the send-and-commit ordering, so I'm routing the whole thing through the shared path.

The edge cases are in the read-back. Before, a failed check was simply !check.complete(). Now the save can skip the check, and I treat save.checkSkipped as a failure alongside !check.complete(). I need to confirm what the check report holds when it is skipped. The message picks between DescribePass(check.pass) and NoConnection based on check.connected. If a skipped check leaves connected false, the user sees the no-connection text, which is probably acceptable, but it is worth a look. I also have to check that SaveUnit only attempts the read-back after a successful pass with the commit sent. Otherwise the order of the branches here would hide the real failure.

Because the shared layer has cancellation, PassOutcome and ReplyFault probably now include Cancelled. DescribePass switches on both, so I add "cancelled" plus the position text for the pass outcome and "cancelled" as the reason for the reply fault. That keeps the switches exhaustive and avoids falling through to "no reply". I also need config/UnitTransfer.h included. Whether ConnectionPrompt is still used elsewhere in the file needs checking before I drop anything.

Tests should fix the user-visible text. Failing to connect gives the no-connection message, with "; nothing was sent" on writes. A failed pass before commit carries "; no commit was sent" and one after commit does not. A successful write whose read-back is skipped or incomplete reports the read-back error. A full success returns the values that were read. Both cancelled cases should produce their new wording.